The secrets step of backup and restore, which writes and reads the certificate-info file, takes the whole run request. Its callers are the backup flow, the restore check and the verification pass. Verification has to copy that request and flip its restore flag just to check the secrets. When the run's folder changes partway through (an unsealed copy, a share), the step only sees it if the request is edited in place. The step should receive exactly what it reads: the folder and direction, the password with its key cache, and a few options. Its behaviour and messages must stay the same.

Today many helpers in the secrets code take the run request. ProcessSecrets chooses between restore and backup from bRestore. CertInfoPath joins wstrBackupPath with the cert-info file name. The password comes from wstrSaveCertPswd and the key cache from pRunKeys. bCertOnly decides whether key pairs are restored at all. SealsBackup() keeps a sealed backup from falling back to the RC4 form. IsCloudRun() together with wstrS3StorageName and wstrS3StoragePath picks and fills the default-password warning. So the step depends on a large mutable object. VerifyBackup's CheckSecrets shows the cost: it copies the request and sets bRestore to true. The surrounding flow also rewrites wstrBackupPath when an unsealed copy ends.

The neighbouring code already passes a place value to CopyTaskStorages, ProcessSpl and ProcessSections. I will use that same place for the folder and the restore direction. Next to it I will pass a secret (the password and the key cache) and a small options value. That value holds certOnly, sealed, and a cloud-backup label that stays empty for local runs. ProcessSecrets will take these three plus the mode. Inside the anonymous namespace I bundle them into one struct of const references, built once in ProcessSecrets. That keeps the helpers' signatures short and lets each helper change only in the type it takes. I prefer this to passing three arguments through a dozen helpers, and to keeping a trimmed copy of the request, which would bring back the copying I want to remove. The references live only for the duration of ProcessSecrets, so holding them in a struct is fine.

The detail I have to get right is the warning for a cloud backup. It used to build "storage name:path" itself. Now it prints the cloud label as given and treats an empty label as a local run. The caller must therefore build exactly that text, or the console and event-log message will change. The RC4 decision becomes "not sealed and the server flag is set", which is the same rule as before. certOnly keeps gating both the newer tree's key section and the oldest form's PutData calls.

Verification will pass a place built from its folder with restore set to true, the secret, and options holding only certOnly. sealed and the cloud label then keep their defaults. That is harmless because the restore path never reads them. SomeFastCopies and CheckRestoreBeforeWriting forward the same three values and still skip the step when the password is empty. The call sites in the main flow need a look, so that the options they build match what the request used to report. The header declaring ProcessSecrets and the new option types must change with it.

Damage messages still name the cert-info path. They now build it from place.folder. When a restore reads an unsealed copy, the path in the message should be that copy's folder, so the caller has to pass the place that is currently being read.

Tests should pin down several things. A restore with certOnly leaves key slots untouched in both the newer and the oldest form. A sealed backup is never written in RC4 form even when the flag is on. The default-password warning reads the same for a local run and for a cloud run given the same label. A hostile certificate file name or an unknown slot name still fails in the check-only pass, before anything is written. Finally, verification of a backup with the wrong password still reports the password as rejected.